The HTML escaping helper is private to one source file, inside its anonymous namespace, so other code that builds HTML text cannot reuse it. It should be callable from elsewhere in the latiflex namespace with the same escaping of &, <, > and ". That way nobody has to write a second copy of it.

Right now `escaped` sits inside the anonymous namespace, next to `sauber`, `gekuerzt` and `hex`. It walks the string and turns &, <, > and " into their entities, leaving every other character as it is. Because of internal linkage, any other translation unit that needs the same escaping would have to copy it. Turning it into an ordinary function in `latiflex` is the simplest fix, and its body stays exactly the same. I move the definition out of the anonymous namespace to the top of the file. I also declare it in the header next to the paradigm-table declarations, with a short comment listing the four escaped characters.

Single quotes are still not escaped. I keep that as it is so that no current caller sees different output. Code in the file that already calls `escaped` keeps resolving to the same function. I still need to check that no other file already defines an `escaped` in `latiflex`, since that would now collide at link time. A small test should check that all four characters map to their entities and that everything else passes through unchanged.